Today only the data folder is locked against a second running copy, so two copies working on the same save through another folder can overwrite each other. A save may also have gone to a fallback place, and that copy is never picked up again or cleaned away. Writing over a link should be reported to the user.

Right now Form1 owns a single FolderLock, lock_, built in startUp from env.dataHome. When that lock is Busy, startUp shows "ozn はすでに動いています" and returns. The save's own folder is never locked, even though bakenpath can point outside the data folder. GameRecord tracks where the save and settings live, and savefallback says where a save goes when it cannot go home. It has no list of places a save may already be sitting.

I am moving the lock state into GameRecord as a vector of shared FolderLock pointers, one for the data folder and one for the save's folder, held for the whole run. Keeping them in the record lets the startup code that reads saves take the locks, and the close path that writes saves can see them too. The GameRecord header only needs a forward declaration of FolderLock. I am adding saveplaces so that the start reads every place a save may have gone and removes the stray copies once the save is home. I am adding linktold so a link replaced during a write is reported once, not at every write. closeRequest now also takes heldStakes(rec_), which needs a look at its callers.

Edge cases are when the data folder and the save's folder are the same and when the save folder cannot be locked. Tests should check that a second copy is refused, that a fallback save is read and then removed, and that the link notice appears only once.